When the preview is asked to play a file that fails to open, while another file is already playing, the old file's last picture stays on the preview surface. Nothing there says that the playback ended. The panel should go back to a black picture and log a message that names the failed file.

Today `TPreviewPanel::Play` calls `FPlayer->Open`. If that fails, it logs `LastErrMsg()` and returns. By then the previous file is probably already closed, but `pan1`, the surface, still holds that file's last frame. The user sees a frozen image from the wrong file. The existing test misses this because it opens the bad files from a fresh panel and only plays a good file once, after all of them. It also only checks that the log is non-empty. My fix is to clear `pan1` in the failure branch before returning. That way the surface matches the stopped state that `ExpectStopped` checks. I considered clearing the surface inside the player's close path instead, but the failure branch is the one place that knows no new picture will arrive.

The test should play "av.mp4" until pictures appear before each bad file. Then it should assert that the surface is all black and that the log contains the fixture path. The bad files are missing.mp4, random.avi and empty.mp4, so it covers missing, garbage and empty input. The path check probably depends on `LastErrMsg` including the file name, so I still need to confirm that. The `PreviewControls` unit tests for `PreviewEnabling` and `PreviewOpenText` are being dropped along with this, so those helpers may be going away or moving, and callers need a look.